Several test files each define their own identical PrintTo overload for QString, so that gtest failure messages show readable quoted text and not raw bytes. The copies drift in placement and comments. One shared definition should serve every test, so the formatting stays consistent and new tests get it automatically.

Right now each test translation unit declares an inline PrintTo(const QString&, std::ostream*) that writes the text wrapped in double quotes via toStdString(). Some copies sit inside an anonymous namespace, one sits at global scope between two anonymous namespaces, and one carries a comment. gtest finds PrintTo by argument-dependent lookup or by an ordinary lookup at the point of instantiation. QString lives in the global namespace, so ADL only looks there. An overload inside an anonymous namespace probably works only because it happens to be visible where the assertion is written. A shared header should therefore define it at global scope, inline, to avoid ODR trouble across test files.

I'll add that header under testsupport, next to format_settings, and include it in each test instead of its local copy. This file also gets its includes re-sorted, with sample_report placed before the testsupport headers. Any other test that still has a private copy needs a look. Two visible definitions in one unit would make the call ambiguous. A quick check is that a failing QString comparison prints the quoted text.